Reading tags for a path whose name looks like a sound file but which is not a regular file, such as a FIFO or a device node, hangs, because opening it blocks. Tag reading should return empty tags for anything that is not a regular file, without blocking.

Right now ReadTrackTags only checks that FindInputKind recognises the path by name. It then creates the input and opens it. A FIFO named "fifo.mp3" passes that check, and the open waits forever for a writer. I plan to stat the path first and return an empty TTrackTags unless S_ISREG holds. A failed stat, for example on a missing file, gives the same empty result. The file-kind check stays ahead of it, so names that match no input kind are still refused before any filesystem call. I prefer this over opening non-blocking or adding a timeout inside the inputs, because it keeps every decoder unchanged and covers devices too. It does leave a short window between the stat and the open, which is acceptable here. The header comment should also say that non-regular files yield nothing.

The test should build a real tagged file for each format (mp3, ogg, flac, mpc) and check that the tags round-trip. It should also cover a WAV file, random bytes named .flac, a FIFO named .mp3, a .txt file and a missing .ogg. Each of those must return empty tags, and the FIFO case must finish instead of hanging.